The "Local List" button reads "Server.lst" by its own rules, not the ones the server's list uses. A saved line holding a NUL or a lone CR, an empty line, or a line of blanks can probably show up as a group, even though the same line from the server would be dropped. Both sources should accept the same names, so loading the local list and then downloading the server's list gives the same groups. Also, when an article number from the server holds a NUL, the status bar should say so by name instead of calling it a line break.

A name goes to the server as one command line and is kept as one line of "Server.lst". The check for that, isOneLine, already rejects CR, LF and NUL. Its callers can only report "a line break", as in the existing BODY status message. The local list reader probably has its own test for what counts as a group name. So a name the server's list rejects can still get into List1 from the file, and the two sources drift apart.

I want one rule both readers use. A name counts when it is neither empty nor blanks alone, and it is one line. That becomes namesGroup, and the server-list parser and the "Server.lst" reader both call it. Separately, lineFault returns which fault a text has, "a line break" or "a NUL character", and empty when it has none. isOneLine then just checks that result is empty, and the "X was not sent: a name or number in it holds …" message can use the returned phrase. Keeping a single bool check would hide which fault occurred. Keeping two separate name filters is what caused the drift in the first place.

The test writes "Server.lst" as Latin-1 bytes through saveFileAtomically, which is why the Latin-1 file header is needed. The file holds alt.good, a name with an embedded NUL, one with a lone CR, an empty line, a line of spaces, and alt.last. The server's LIST reply carries the same names with counts appended. The test loads the local list, answers Yes to the dialog, then downloads the server's list. Only two entries should remain, with alt.last second, so the server adds nothing the file lacked. The lone CR is an edge case: splitting on CRLF leaves it inside the name, so the name check must catch it. Finally, the GROUP reply puts a NUL inside an article number. Opening alt.good must then end in the STAT message that names a NUL character.